A computer-led army that stays home to support another army currently gets no march order of its own, so it sits idle. It should march to the supported army's target, or to that army's field if it has no target. Human-led supporting armies must stay put.

As I read the campaign step that `HBSchritte[2].Routine()` runs after `Feldzugtabellen()`, a supporting field's `Bewegungsziel` is not set from the field it supports. So a computer-led home army has no movement goal and stays where it is, which leaves the supported attack weaker. I want the step, for computer-led tribes only, to look up the supported field. If that field has a `Bewegungsziel`, the supporter takes it. If it has none, the supporter marches to the supported field itself. Tribes not marked through `MakeComputerLed` keep their current behaviour, because their orders come from the player.

The test should pin down three cases. Field 8 supports field 1, whose campaign targets 20, so it ends with goal 20. Field 15 belongs to tribe 3, which is human-led, so its goal stays 0. Field 22 supports field 9, which has no target, so its goal becomes 9. I still need to check what the `Feldzug` helper's fourth argument means exactly, and whether the order of fields in the tables matters when a supported field's own goal is set later in the same pass.